Dashed or dotted lines drawn with a pen wider than one pixel, such as dotted grid lines, are stroked by the painting engine one dash at a time. On large plots with many grid lines this is slow. For the common case of aliased, axis-aligned lines on an untransformed, unclipped image, drawing should be faster. It must still produce exactly the same pixels as the engine does now.

Today `LinePx` sets a dashed pen through `SetPen` and hands the whole line to `QPainter::drawLine`, so the engine splits it into dashes and strokes each one. For a horizontal or vertical line with no smoothing, where every dash is a plain rectangle, I can compute the covered pixels myself and fill them directly. `SolidLinesPx` already checks this same condition (no smooth lines, identity transform, no clipping, device pixel ratio 1) as a local `plain` flag. I'm moving that into a private `PlainPainting(p)` so both paths share one definition, and declaring it in the header.

In `LinePx` I take the fast path only when the style is not `DashSolid`, `dashOffset` is zero and painting is plain. I pass the helper the pattern from `LinePen(c, style, width, 0).dashPattern()` so the dash lengths match the pen's own. A trailing dash that the helper can't place exactly goes back through a callback that draws it with a solid pen. If the helper declines for any reason, such as width under 2, wrong image format, a non-axis line, a pixel edge landing near a pixel centre, or too many dashes, the old `SetPen` and `drawLine` path runs unchanged. Tests should compare the new output pixel for pixel with engine-drawn dashed lines. They should cover both orientations, reversed endpoints, lines partly off the image, half-pixel coordinates, several widths and a line that ends in the middle of a dash.